When searching in the report preview, every match is painted in the same yellow, so when the user steps through the matches there is no way to see which one the search is on. The match the search currently stands on should stand out in a stronger colour than the others.

Today paintPage scales the painter, fills each rectangle in highlights with a translucent yellow (255, 230, 0, 160), and then draws the page's primitives on top. Nothing tells one match apart from the rest. With search now able to step through matches, the preview needs to mark the match it stands on. I'll give paintPage a trailing const QRectF& current that defaults to an empty rect in the header, so existing callers keep compiling. When current.isValid(), I fill it in a stronger orange (255, 140, 0, 200) after the yellow pass, so it lies over its own yellow fill, and still before the text so the glyphs stay readable.

I could instead pass an index into highlights. But a plain rectangle keeps paintPage free of any search state. An invalid rect means no current match. The header comment needs updating too. The preview side still needs a look: it must pass the current match's rect, in reference units, only to the page that holds it. A test should step with Return and check that the occurrences label follows the matches.